When the daemon applies a network map, the log gives no sign that the apply finished or how long it took. That makes slow map applications hard to spot and leaves no clear end marker for a map's log lines. Each applied map should close with one final "[netmap] applied …" log line that includes its duration. The apply tests compare the captured log lines exactly, so they must keep passing. They should also check that this closing line is always present, appears exactly once, and comes last, without depending on the duration value.

The apply tests capture the daemon log through LogCapture and compare logs.lines() with an exact vector of expected strings. AppliesEveryStepInOrderAndScreensPeers and PeerChosenTextStaysOnItsLine expect only the "[netmap] ignoring allowed_ips …" warnings. In AccessPolicyLines, the unusable-rules case asserts exactly one log line starting with "[daemon] unusable ACL rules from server, denying all inbound traffic: ". After the apply starts emitting a timing line at the end, every one of these exact comparisons would fail, and the duration text changes from run to run, so it cannot be written into the expected vectors.

I'll add a small helper next to stdoutLines. It takes the captured lines, expects the list to be non-empty, and expects the last line to start with "[netmap] applied ", checked with rfind at position 0 and compared to 0u, printing the offending line on failure. It then drops that last line and returns the rest. The existing expected vectors stay exactly as written and are compared against the helper's result. I'm choosing this over filtering out every line that matches the prefix, because filtering would hide a timing line that appears twice or in the middle. Stripping only the back line, after checking it, enforces that it is present and last. Any duplicate earlier would survive and break the equality. I'm also choosing it over a regex on the whole message, because the prefix check is enough and does not depend on how the duration is formatted.

The edge cases are an empty capture and the exact-count assertion. For an empty capture, the helper records a failure and returns early instead of popping from an empty vector. For the exact count, AccessPolicyLines must call the helper once, store the result, and then check size() == 1 on that result. It should not call logs.lines() repeatedly. That case also covers an empty map, which should still produce the closing line.

Outside this file, the apply code itself has to emit the line last, after all other map logging, including the ACL warning. I still need to check where the map application returns early, so that no path skips the line or emits it twice.